Each job's record on the central server names the station, the operator, the master file and the mode. It does not say which camera words the station's keep map told the cameras to keep. That is a problem for a line run with a keep map, such as one that keeps 0x0100-0x011F. Anyone reading the server's records can't tell whether those words were preserved or overwritten on that job. The keep map a job ran with should reach the server with the rest of the job's start and read back unchanged. The plant-level test should show this for one station with a keep map and one without.

The plant test starts two station loops against one server. Each gets its own ports, station name and operator. The test then checks that the server's rows match the journals field by field. In expect_on_server_as_in_journals the comparison loop covers host, device, title, serial, file_sha256 and mode, plus port and comm_id. Nothing compares the keep map, and the server schema has no column for it. So even if the journal held the keep map, the server would drop it and the test would not notice.

On the server side I am adding a keep_map text column to jobs, binding it in store_job after mode, and reading it back in job_from. In job_from it goes at the end of job_columns, index 20, rather than after mode. That way the existing column indices stay as they are. It is not added to the ON CONFLICT update list, because the keep map belongs to the start, which is fixed once known. The column is NOT NULL, so an empty map has to be stored as empty text rather than NULL. That depends on how text_value treats an empty string, and I still need to check it. Existing server databases will also need the column; I should look at how the table gets created or upgraded.

In this test I extend the stations table with a keep_map member. line-a gets none and line-b gets "0x0100-0x011F". The --keep argument is passed only when a keep map is set, so the default path without the option is still exercised. &station::JobStart::keep_map joins the field list in the journal-versus-server comparison. Each journal row's keep_map is checked against its station's setting, the same way station and operator_name are. Together these pin down two things: an empty map round-trips as empty, and a non-empty one arrives exactly as written. The server's own unit test probably gains a keep_map like "0x0100-0x011F,0x03F0" in its sample job, to cover a map with several parts.